The figure-drawing code in this imaging source has a `body.cubicTo` call that runs past the project's line-length limit, and a stray blank line sits before the closing namespace brace. Both should be brought in line with the formatting style, with drawing output left unchanged.

In `figure`, the first `body.cubicTo` call that builds the shoulder curve is one long line. It passes the two control-point pairs and the end point built from `head.x()`, `head.y()` and the scale `s`. That line is longer than the formatter allows. The second `cubicTo` right after it stays on one line. At the end of the file, after `drawModelPhoto` returns `out`, there are two blank lines before the closing `} // namespace velano::imaging`, where one is expected.

This is a formatting-only fix. I wrap the overlong call after the `head.x(),` argument and line up the continuation with the opening parenthesis, which is how the formatter would lay it out. I also drop one of the extra blank lines. No argument, value or order changes, so the drawn figure and `drawModelPhoto`'s result stay exactly the same. No behavioural test is needed. A formatter check run over the file should now report no differences.